Several source files break the project's formatting rules. Some lines run past the column limit. Some function bodies are laid out differently from the house style. Include lists are out of order. The code should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, two lines run past the column limit. One is the declaration of SatFreq::f0, which carries a trailing comment explaining the 10.23 MHz base. The other is the one-line body of RowOf. Elsewhere in the project the same style violations recur: braces on the signature line, single-statement loops wrapped where the style joins them, and includes out of alphabetical order. The fix is simply to run the project's formatter configuration over these files rather than hand-edit them, since this keeps everything consistent with whatever the style file says.

The SatSystems table sits inside clang-format off/on markers and must be left untouched. That is correct, because the column alignment there is deliberate. Nothing semantic changes: f0 still equals GPSc::freq0, and RowOf still returns the pointer offset into SatSystems. The only check needed is that the build and existing tests behave exactly as before.